Scanning a folder opens and reads many small files, such as cue sheets and FLAC or WavPack files that may hold a sheet inside. Each file costs more system calls than it needs. After the open, the non-blocking flag is cleared with two more calls. The read then always goes in fixed chunks until a read returns nothing, even when the file's size is already known from its status. On folders with many files this overhead adds up. Reading a file should take as few calls as it can, and the result must stay correct if the file grew or shrank since its status was taken.

Today openRegularFile opens with O_NONBLOCK, checks the status, and then does an F_GETFL followed by an F_SETFL to clear that flag before handing the descriptor back. Reads of a regular file never wait, so the flag does nothing for them and those two calls are wasted. I'll leave the flag set and say why in a comment. The header comment needs updating. The test in openedFileCarriesItsStatus asserts that O_NONBLOCK is clear, so that assertion goes, and its comment should no longer promise a descriptor that blocks again.

readBounded loops over 64 KiB chunks and, unless a read fails or the limit is reached, only stops when a read returns 0. For a small file that is always at least two reads. readBoundedFile already knows opened.size, so I'll pass it in as an optional expectedSize, defaulting to -1 so other callers don't change. On the first read I ask for expectedSize + 1 bytes, still capped by what is left of the limit. If the read comes back short and the total is exactly expectedSize, the file has ended and I stop. Asking for one extra byte is what keeps this correct. A file that grew returns that byte, and the loop carries on in chunks. A file that shrank gives a short read that doesn't match expectedSize, so the loop reads again and gets 0. A file sitting exactly at the limit asks only for the limit, and the existing bound check still decides whether it is TooLarge. An empty file asks for one byte, gets 0, and stops.

The size is only a hint, and a test should pin that down. It should cover a file matching its status, an empty file, one that grew past a chunk, one that shrank, one exactly at the bound, and one that grew one byte past the bound, which must be refused as TooLarge.